In the member picker, typing a filter into the grid's filter row should not break the list when the database refuses to read with it. Today the picker seems to take on the typed filter whether or not the read works. After a refused read, later actions such as sorting by a column heading still use the rejected condition. The list is then stuck. A refused filter should leave the picker's rows, order and current filter exactly as they were, probably matching how the member register already behaves, while a filter that reads fine is still applied.

Right now filterChange passes m_filter itself into MemberListGrid::FilterChanged, along with a callback that runs Setupdata. Setupdata builds the record source from sourceWithoutOrder(), which always reads m_filter.condition. So the typed condition has to be stored in m_filter before the read happens. If Refresh throws a DaoError, m_filter probably still holds the condition the database refused. headClick builds its source from that same m_filter.condition, so every later header click fails on the same bad condition. The catch there only keeps the old rows.

My fix is to make the condition an explicit argument. sourceWithoutOrder will take a condition, and the reading part of Setupdata moves into a readList(condition) that Setupdata calls with m_filter.condition, so opening the picker works as before. headClick passes m_filter.condition explicitly. filterChange then receives the typed filter from FilterChanged and hands m_filter, the typed filter and a read of typed.condition to MemberListGrid::Reread. I expect Reread to adopt the typed filter only when the read succeeds; I still need to confirm that in its body. I could instead catch the error in filterChange and restore m_filter by hand, but that would duplicate logic the register probably already shares through Reread.

On edge cases: readList clears memberNo and memberName after Refresh. When Refresh throws, those clears are skipped, so the picked member should survive a refused filter. The lambda captures typed by reference, which holds only because Reread calls it synchronously. A test should type a filter the database refuses and check three things: the rows and order are unchanged, a heading click afterwards still sorts under the old filter, and a valid filter still narrows the list.